When I hide a column in the "Счета" grid with "Скрыть" from its right-click menu and then pick "Сохранить настройки", the saved layout does not keep that column hidden. The column comes back at my next login. A column hidden this way should be saved as hidden and stay hidden until I show it again.

SaveSetup walks the grid's columns and copies each column's character width onto the matching TFieldView in the view. A column hidden from the grid's menu is no longer among those columns, and it is not taken out of the view either. Its field view therefore stays visible, and that visible state is what gets stored. The fix is to go over the grid's HiddenFields list after the width loop and call SetVisible(false) on each field view it names. I split the list on ';', skip empty parts and trim each name, because a stray space or separator should not stop a lookup. Any name with no field view I skip. I probably should not try to infer hidden columns from which fields are missing among the columns. The view may hold fields the grid never showed, and HiddenFields is the grid's own record of what the user hid.

A test should hide SUMMA on the accountant's list and then save. It should check that gridsetupfields stores fieldvisible 0 for SUMMA and 1 for ORG, with no message box shown. After a restart SUMMA should still be absent and ORG still present. Finally the test should put back the stored setup rows.